The terminal output layer reaches up into line assembly, scrolling, the command loop and start-up to print a row or get ready for a message. That tangle makes output hard to test or reuse. Output should take a finished row directly and learn about display needs through a wiring point set at start-up.

Today out_line takes no arguments and writes whatever row line assembly currently holds. That forces the output code to include display/line_assembly.h and to depend on its internal state. The same file also includes display/scroll.h, commands/command_loop.h and core/startup.h. The header's callers, such as scroll's sc_forw and sc_back, already have the row in hand. So I am changing out_line to take the row's bytes and a parallel CharAttr array and to write bytes[i] in attrs[i] until it reaches a 0 byte. The scroll code then passes la_chars() and la_row_attrs(). CharAttr has to come from somewhere, so the header includes base/types.h.

Output probably still needs the display to paint rows it deferred before a message takes the bottom row. Calling into scroll directly would keep the upward dependency, so I am adding an OutHook that start-up sets once and out_init leaves in place. Per its comment, the hook is skipped under --old-bot. This follows the same pattern as the scroll end hook and the filelist removal hook. Tests should check that a row built from plain arrays, including a bold cell and a trailing newline, comes out with the right colour sequences. They should also check that the row is held back while an interrupt is pending, with the repaint request recorded.